Two things go wrong on a table that more than one dataset uses. When a writable dataset opens a table that a read-only dataset already holds, the table is marked writable but its files stay open read-only, so the new dataset's edits, appends and deletes are not stored. And when a commit cannot be written, for example on a full volume, the failed change stays in memory as if it had landed. Writable joins must store their changes. A failed write must leave nothing behind, now or after reopening. Close failures in destructors should be logged rather than silently swallowed.

Today, when a dataset joins a table that is already open, `ConnectDataset` pushes it into `FDatasets` first. Then, if the dataset is writable and the table is read-only without being forced, it just sets `FReadOnly = false`. Nothing reopens `FDataFile`, `FIndexFile`, `FBLOBIndexFile` or `FBLOBDataFile` for writing, and `FFilesReadOnly` keeps its old value. The table believes it is writable while its files are not. I want the join to switch each present file to writable with `SetReadOnly(false)`. A file that reports `ForcedReadOnly()` makes the whole table forced read-only. The existing branch then marks the new dataset read-only through `SetReadOnlyFromTable`, and `FReadOnly` and `FFilesReadOnly` are cleared only when nothing was forced.

If reopening throws partway through, the files can end up in a mix of states. So on any failure I put every file back to read-only, reopen any that ended up closed, swallow secondary errors and rethrow the first one. I also move the `push_back` after the reopen, so a dataset whose join failed is never registered.

The second problem is commits. `FlushIfDue` and `FlushBuffers` call `CommitChanges(false)` directly. When that throws, the record cache, indexes and header still hold the change, and later reads and commits carry it along. I route both through one helper that catches the failure, drops what did not land and rethrows. The helper discards only when `FCommitDepth` is zero. Inside an outer commit, that outer commit fails as a whole and should do the dropping itself, so discarding mid-way would be wrong.

Dropping means reading the table again from its files. I free the table state, reset `FOpen`, `FInService` and `FHeadersRead`, and call `ActivateTable`, while leaving the files themselves open. Closing and reopening them looks simpler, but a temporary table's files would vanish on close. If reactivation does not return `dmOpenOK`, I raise with `FLastOpenError`.

The discard path runs while an exception is already propagating, so its wrapper is `noexcept`. It logs that unwritten changes are being dropped together with the original message, and it logs its own failure instead of throwing. That log line is exact text a test can compare.

A change can also fail before it reaches a commit, after it has already touched the cache. For that I add a counter, `FChangeMark`, that moves whenever an operation begins to change the table. `SetLastRecordId` bumps it, and the record and BLOB change paths probably need the same bump, which I still have to check. `AbandonChange(mark)` is the counterpart of `DisableAutoFlush`. It decrements the disable count and, outside a commit, discards only if the mark moved since the caller sampled it. A change that touched nothing drops nothing. The dataset layer then needs to call it on its failure paths, which still needs a look.

Destructors of the data manager and the dataset currently swallow close failures. I add a `noexcept` helper, `obEngineLogFailure`, that logs "what", the quoted table and the message, so those failures are at least visible.

Tests should pin down several things. A failed add leaves the record count and index order unchanged and produces exactly one log line. An abandon with an unmoved mark drops nothing, while one with a moved mark drops the pending adds, and the flush re-enables afterwards. After reopen, only the records that landed are present. At the dataset level, a writer joining a reader must persist an edit, an append and a delete across a database reopen. A post on a full volume must raise, leave nothing behind and still accept the next post. Both tests should run on file and folder databases.